The main program and the measurement driver each repeat the same application setup. That setup sets the name, version, desktop file name and quit-on-last-window behaviour, installs the Italian translations and warns when they are missing. The copies can drift apart, so the driver might measure an app that is configured differently from the real one. Both should share one setup path.

Right now this driver's main builds the QApplication and then configures it by hand. It sets the application name "Brivana", the version from brivana::kVersion and the desktop file name, and turns off quit-on-last-window-closed. It calls InstallItalianTranslations and shows a QMessageBox warning if anything comes back missing. The main program's main carries the same block, and only the comment about the game ending the program itself tells the two apart. Two copies of startup configuration invite drift, and a timing driver is only useful if it starts the app exactly as users get it.

I'll move the block into one SetUpApplication(app, translator) in the window layer and call it from both mains. The QTranslator stays declared in main so that it outlives the event loop. Both files drop their includes of QMessageBox, version.h and italian_translations.h. The comment about quitting should move into the shared function. A small test could build a QApplication, call the setup, and check the name, version, desktop file name and quitOnLastWindowClosed being false.